The fault tests for batch conversion need more than the shared test support offers. Today every test that wants a private program folder (tarvik, the encoder library, and a real, missing, or scripted lip-sync tool) builds one itself. Nothing shared can start tarvik in the background so a test can signal it mid-batch, wait for it, or poll until some condition holds. Tests for interrupts in every mode, a crashing or hanging tool, and a process killed halfway need these basics in one place. Otherwise each test reinvents fragile spawn-and-sleep code.

The support header gives tests `run`, which starts a program, feeds it stdin, waits with a timeout and returns its result. It also has `TempDir`, WAV writing and decoding, MP3 frame walking, and file helpers such as `exists`, `file_size` and `list_dir`. Every one of these is synchronous. The fault test file currently keeps its own `make_program_dir` with a shell-script lip-sync tool, and pulls in spawn.h, thread, chrono and unistd so it can launch and time processes by hand. The new fault tests need to kill or interrupt a batch at chosen moments, in several modes, and sometimes with the real lip-sync tool or with none. So that local helper is too narrow, and the launching code would be copied from test to test.

I am moving these pieces into the shared support. `make_program_dir(dir, tool)` copies tarvik and lame_enc.so into the folder. It then copies the real lipsync when `tool` is "real", writes nothing when `tool` is empty, and writes any other text as an executable script. It returns the path of the copied tarvik, because that path is what callers run. I am putting three cases into one string parameter, and not adding separate functions, so the call sites stay short. The header comment has to say exactly what each value means.

For background runs, `start_program` returns a pid (-1 on failure) and sends output to a file, by default /dev/null, so a test can later read what was printed before the signal. `wait_program` returns the raw wait status, which lets the caller tell WIFSIGNALED from an exit code. That matters for checking whether SIGINT ended the process cleanly or killed it. `wait_until` takes a `std::function<bool()>`, checks it every 2 ms until it holds or the time runs out, and returns the last value. That needs `<functional>` in the header. Fixed sleeps would make the tests both slow and flaky. Polling lets a test wait for a temp file to appear or an MP3 to be written, and only then signal.

Edge cases: the copies should overwrite existing files, so a folder can be reused. chmod 0755 should only run if the script was actually written. argv storage has to outlive the spawn call. The tests that call `start_program` also need to handle a -1 pid.

The fault test file has to drop its local `make_program_dir` and the includes it no longer needs. The bulk of the header churn is just reformatting: comment alignment and the access-specifier indent. A test of the helpers should check that the returned tarvik path exists, that "" leaves no lipsync, and that a script tool is executable. It should also check that `wait_until` returns false when the condition never holds within the time given, and that `wait_program` reports a signalled exit after a kill.